The test checking that DeleteFolderTree reports failures is skipped when the suite runs as root, because root ignores directory permissions. CI and container builds often run as root, so the failure path goes untested there. It should run and hold for every user, root included.

At present, FoldersTest.DeleteFolderTreeReportsFailures calls GTEST_SKIP when geteuid() returns 0. It then makes tree/inner read-only with chmod 0555 and expects DeleteFolderTree to return false. Under root, the permission override means the delete would succeed, so the test has to skip. That leaves the failure-reporting path unchecked in exactly the environments where the suite most often runs. Rather than skip, I want a small scoped helper in the test support code that puts aside the process's permission-override capability for its lifetime and restores it afterwards. For non-root users it has nothing to drop. It also reports whether it is holding through Holding(), so the test can assert instead of silently passing. What exactly it drops, probably the DAC override capabilities, still needs a careful look when I write it.

I keep the scope tight, around the DeleteFolderTree call only. The chmod back to 0755 and the final exists check then run with normal privileges, and cleanup by the fixture still works. If the override cannot be set aside, for example because capability changes are restricted in the container, the ASSERT_TRUE fails loudly with a clear message instead of giving a false pass. The test should pin down two things: the call returns false, and inner/f survives.